In a build that has no hosted Nolari account, the proxy has nothing to authorise it. Yet a stored "proxy" API mode is still honoured. A new user can then skip past the key step during first run and reach the library with no way to transcribe or summarise. The keys tab also offers a proxy switch that cannot work.

Without the hosted service, the app should always use the user's own keys, whatever mode is stored. First run should go on to the permissions and then the keys. The proxy switch should be off and should stay off when the user tries to turn it on.

Today the `FirstRun` fixture builds its container with `world.start()`, which always supplies the hosted access token. The tests can therefore only exercise a hosted build. A second problem is that `nolari.apiMode` is read as stored. With "proxy" stored and a hosted token present, sign-in leads straight to the library, as the `Proxy` test expects. Nothing checks what happens when the token provider is absent. That gap is where the bug lives: the decision about needing keys probably looks only at the stored mode.

I want the fixture to build the container from `world.deps()`, so that a test can null out `deps.accessToken` before constructing `AppContainer` itself. The default stays hosted, so existing tests keep their meaning. I would rather model "no hosted service" as a missing access token than as a separate setting. The token is what actually authorises the proxy.

The fix belongs in the container's effective mode. I do not want to rewrite the stored value. If a user's stored "proxy" were overwritten with "ownKeys", it would be lost on a later hosted build. So `effectiveApiMode()` has to report `OwnKeys` whenever the token is missing, while the stored mode is left alone. `hasKeys()` and the onboarding flow need to follow the effective mode, not the stored one. On the settings side, the keys model needs to say the proxy is unavailable and refuse `setProxyOn(true)`. The QML switch then needs to be disabled and show a hint. That part lives in other files and still needs a look.

Separately, key writes are moving off the window's thread, and the keys are trimmed of surrounding blanks. After `finish()` the secrets are therefore not written yet. The `OwnKeys` test has to wait until `isSavingKeys()` goes false before it checks `secrets()->get(SecretKey::deepgram)` and the library. The new test needs the same wait.

The new test loops over both stored modes, "proxy" and "ownKeys", under `SCOPED_TRACE`, since both must behave the same. It pins down these points:
- `hasKeys()` is false at the start.
- After a Google sign-in, the card is on `Step::Permissions` and not on the library.
- `effectiveApiMode()` is `OwnKeys`.
- A `KeysTabModel` over the same settings reports the proxy unavailable and off.
- Trying to switch the proxy on leaves it off and still without keys.
- Going on to keys, entering both keys and finishing lands in the library once saving ends.

Using the real container here, not fakes, is the point. It checks that the settings port, the onboarding model and the keys tab all agree on the effective mode.